The loading-frame test stops startUp early by throwing FirstFramePresented. That leaves the loading backdrop brush on the layers and its bitmaps held by the bitmap manager, so the state leaks into later tests in the same run. After the stop, the test should clear everything the show built and release the bitmaps.

In StartUpPresentsTheLoadingPictureFirst, startUp throws FirstFramePresented once the first frame is presented. The run stops before any shutdown path, so the loading backdrop brush is still on the layers. Brushes waiting on a later activation are probably never destroyed either, and the bitmaps they loaded stay in BitmapManager. Nothing in the test tears this down. Since LayerList, TimeLine and BitmapManager are singletons, whatever the test leaves is still there for the next test.

I could call LayerList::clear and TimeLine::clear directly. But a brush that is both drawing and waiting on another activation could then be destroyed twice, or not at all. The shared hlv::clearShow helper handles that, and shutDownShow and the other fixtures now use it too. So I call clearShow right after the EXPECT_THROW, then BitmapManager::instance().releaseAll(), because bitmaps should go after the brushes that use them. The assertions that follow still check g_presents and g_presented, so the cleanup must not disturb those captured values.